Browse-sequence neighbours in the topic stream can only be filled in at the end, once SetBrowse gives the final values. By then the bytes may already be in the file and need separate patch writes. The compiler should be able to supply a likely neighbour while topics are still arriving, so the right bytes are written while they are still in memory. The output must stay byte-identical however good or bad the guesses are.

The writer class offers SetBrowse, which gives a topic's final previous and next neighbours. That only happens after all topics have come in. Meanwhile TopicStream has flushed older bytes, so each browse field whose bytes are already in the file has to be patched in place. The topic stream now accepts a hint per direction and stores it only while none of the field's bytes have been flushed. The compiler side can guess neighbours from the running per-sequence first and last topics. So what I'm missing is a pass-through on the writer that the compiler can call. I'm making HintBrowse a thin inline forward to FTopics->HintBrowse rather than folding guesses into SetBrowse. SetBrowse stays authoritative, and the hint is only an optimisation.

A hint can be wrong, it can be replaced by a later one, or it can name a topic that hasn't been placed yet. TopicStream handles those cases. Checking that topic numbers are in range also belongs there, not in the writer. The test should write the same content with no guesses, guesses in topic order, right guesses, wrong guesses, and wrong guesses later corrected. It should do this for both plain and LZ77 output, with final SetBrowse values applied, and then compare the resulting files byte for byte.